The argument-file tests still steer the fake platform through its own per-call knobs: a queue of start errors for a failed Java start, a temporary-file error for an unwritable argument file, and plain free/strdup for settings strings. The fake now has one way to make any entry point fail, and the rest of the tests have moved to it. These tests should express the same scenarios the same way, so that every failure is arranged through one mechanism and memory goes through the project's own release and copy routines.

In NoFileIsLeftBehindOnAnyPath, the "a failed start" case pushes 5 onto fake().startErrors, and "the file cannot be written" sets fake().temporaryFileError to 112. Elsewhere the launch and job tests now call fakeFailCall({FAKE_ENTRY(startSuspendedProcess)}, 1). Where a particular code matters they set fake().startErrorCode first, for example 0 or 2. The failed-start debug test calls only fakeFailCall, yet it still expects "Error=5", so the fake's default start error is probably 5. The expected message here is "Error launching Class a.Main", which does not quote the code, so the default is enough. For the unwritable file I mean to fail the writeTemporaryFile entry once with fakeFailCall. The expected box still reads "(error 112)", so I am assuming that entry's default failure code is 112, and I need to check that in the fake before relying on it. If it is not, the case needs an explicit code, the way startErrorCode supplies one for the start.

In WhichJavaIsKnownToTakeAnArgumentFile, settings.javaRuntimeVersion is freed with free and refilled with strdup. The fake platform now includes a fake_memory header, and the other tests use releaseMemory, so I switch to releaseMemory and copyText. That way the fake's memory accounting probably sees every allocation it later releases. A null searched value must still leave the pointer null. The tests should keep pinning the same outcomes: no temporary file survives on any path, and the same messages appear.